Several loop and `if` bodies across the tests, the test picture helpers and the SVG canvas are written without braces. Some sit on the same line as their condition, and some are nested `for` loops with no braces at all. This is against the project's style of always bracing control-statement bodies. It makes the code easy to misread and makes adding a statement to a body risky. Every such body should be braced consistently, with no change in behaviour.

In this surface test file there are three spots with unbraced control bodies. `InkInRow` has a `for` over the columns whose body is a single-line `if` inserting `x` into the set. `HiddenPenDrawsNoOutlineWhileTheBrushFills` nests two `for` loops over a 20 by 20 area around one `ASSERT_EQ`. The bevel-frame test runs a range-for over `pixels` with an `EXPECT_EQ` on the same line. All three work correctly. They just break the bracing rule the rest of the code follows, and the nested brace-less loop is the easiest of them to extend wrongly later.

The fix is purely mechanical. Each body goes on its own line, each `for` and `if` gets braces, and nested loops are braced at every level. I won't restructure anything, for example swapping the nested loops for a helper or folding the assert into a pixel-set comparison. The aim is a consistent style, and changing logic would make the edit harder to review. Conditions, bounds, expected colours and streamed messages all stay exactly as they are.

The same pattern appears elsewhere, so I'm applying it across the zigzag pane fixture, the raster shape and op tests, the picture helpers `PictureOf`, `OutputPath` and `Saved`, the picture-name test, and the early returns and conditional writes in `TSvgCanvas3D`. That way the whole tree reads the same. Nothing new needs testing, because behaviour is unchanged. The existing suites should still build and pass as they did, and that is the check that no statement moved in or out of a body.